The OpenGL context attributes (4.5 core, double-buffered, no depth or stencil) are set in two places: once in the video setup before the first window, and again by a separate helper in the adapter code. The copies can drift apart, and if they do, windows and contexts stop matching. There should be one definition that every caller shares.

Right now EnsureVideo sets the profile mask, the 4.5 version, double buffering and zero depth and stencil inline, then returns true. The adapter module has its own SetContextAttributes with the same six calls, used by ProbeGl and Device::Init before each SDL_GL_CreateContext. The window's framebuffer configuration is fixed when the window is created, so if the two lists ever diverge, a window can be made with attributes that do not match the context the device creates. I will move the block out of EnsureVideo into a function in the win32 namespace called SetGlContextAttributes. EnsureVideo will call it, and so will ProbeGl and Device::Init.

I choose this direction, rather than having EnsureVideo call the adapter's helper, because the win32 layer sits below the adapter. The adapter should depend on it, not the other way round. The adapter's declaration and definition go away, and the new function needs a declaration in the win32 header. A test should check that a context created after EnsureVideo and after ProbeGl reports core 4.5 with no depth or stencil.